When I pick a new background pattern or colours in the Background dialog and press OK, the view keeps showing the old background. It should repaint right away with the chosen hatch, without any other action needed to refresh it.

Right now ChangeBackground stores the dialog's values with SetHatch and then calls OnUpdate with kHintRestart, the value 16. That hint only restarts the rendering passes. The hatch, though, is drawn into the image during a full preparation. A restart reuses the already-prepared image, so the old background stays on screen until something else forces a full redraw. The fix is to send kHintRedraw instead, which asks for a full preparation. After this, kHintRestart has no users in this file, so its constant can go. I'll add a comment saying why the stronger hint is needed, so nobody "optimises" it back to a restart.

A cancelled dialog still returns early, with no update. For the test, I'll prepare the view first and assert IsPrepared. After OK, the test checks that the hatch index and colour changed and that IsPrepared is now false, meaning a full preparation was requested.